When an update has two packs and one is named exactly like the other's unpacked copy ("data.bin" and "data.bin.unpacked"), unpacking the first overwrites the second's downloaded pack. The second file then installs wrong content or fails. Each pack should keep its own download so both files install correctly. Each pack should still be fetched once, and nothing should be left behind in tmp/updater.

In performUpdate, each pack's download path is currently tmp/updater/ plus the last part of its URL. Suffixes "~2", "~3" and so on are added only when packUrls already holds that path for a different URL. The unpacked copy of a pack is written beside it under the same name plus the unpack suffix. So a pack whose own name already ends in that suffix can sit exactly where another pack's unpacked copy will go. Handling this afterwards, when unpacking, would mean renaming files that are already on disk. It is simpler to treat any name ending in kUnpackSuffix as taken, so the pack gets "~2" like a clash does. That also covers the case where the second pack is processed before the first. The preview in PrintPlan has to pick paths the same way, or it would report the wrong "already downloaded" state. I probably should also update the comment on downloadPath.

The test should build a release with packs named "data.bin" and "data.bin.unpacked". It should check that both files install with the right content and that each pack is requested exactly once. It should also check that no "data.bin", "data.bin.unpacked" or "data.bin.unpacked.unpacked" is left in tmp/updater afterwards.